Every process of the agent, even one that never talks to the server such as a scan or a status query, pays at start-up to map libcurl and the libraries it pulls in. That costs over ten milliseconds and some private memory. Only code that actually makes requests should bear that cost. A missing libcurl should be logged as an error, and requests should fail cleanly instead of the program refusing to start.

Today the transport links libcurl directly. Its header pulls in the curl header, and the daemon, the command-line entry points and the tests call curl_global_init and curl_global_cleanup themselves. So the library is a load-time dependency of every process. I am moving to dlopen of "libcurl.so.4" inside the transport. The transport resolves the handful of entry points it uses into a table on first use, and that table stays null if loading or any symbol lookup fails. Callers must no longer touch curl directly. They need a bracket the transport owns: http_global_init and http_global_cleanup. Cloud code wraps these as cloud_global_init and cloud_global_cleanup and logs when loading fails. http.h must drop its curl include, and the closers move into the .cpp.

In this test file that means dropping the curl include and using the transport's init and cleanup in the fixture's SetUp and TearDown and in the hostname-escaping test. The http tests need the same swap. What the tests should pin down is that behaviour is unchanged after the switch: registration bodies, TLS refusal and the no-https-downgrade rule all still hold when libcurl is reached through the loaded table.